Revising or undoing a very large plan uses far more memory than it should. When the revised plan.json is checked against the previous one, several full copies of a big plan's data sit in memory at the same time, and the peak can come close to twice what the plan needs. On machines with little memory this risks failure or heavy swapping. The check should give the same verdicts and messages as now, but hold far less at its peak.

In revisionRefusal, the result file's bytes are parsed into the JSON tree `after`, and only then is `written` built through Plan::read(after)->toJson(). So the `after` tree, the Plan read from it and the `written` tree are all alive together. The earlier plan fares no better: its bytes are parsed into a tree, read into a Plan, and turned into `old` while the bytes are still held. That contradicts the comment's promise that no more than two trees are held at once.

I want to reorder so each large thing dies before the next is made. For the result, I decode the bytes straight into a Plan with Plan::decode and call toJson on it at once, so that Plan is gone before parseObject builds `after`. Both calls sit inside the same try, so a JSONDecodeError from either still gives the "이 계획서가 아니에요" refusal. For the earlier plan, I decode into a std::optional<Plan> inside the scope of `bytes`, so the bytes are released before toJson builds `old`, and no tree of the old file is ever made. A decode error still leaves `old` empty, as it does today. I rewrite both comments to match. I am not adding more FreedMemory::giveBack calls, because the ordering is where the savings come from.

Allocator behaviour matters as well. Work spread across threads can keep per-thread heaps at their high-water marks, so the command-line path limits malloc to one arena when `--revise` is given. A test should confirm that the refusal texts and the lost and dropped places are unchanged for a good revision, a non-object file and a missing earlier plan, and ideally that peak memory falls on a large plan.